When several panels in one process each have a card window, nothing stops the operator from picking a card that another panel already has open. Nothing in the card list says who holds which card either. The operator should be able to see that a card is in use, and by which panel, before choosing it. Each card should also be able to describe itself in readable terms, with model, id and resource.

Today a Card knows only its own state: its link, its subscribers and its identity once a session is open. No Card object knows about the others in the process, so the card search dialog cannot tell that a resource it lists is already open in another panel. Asking VISA is not enough, because that only shows locks held by other programs, not by our own other Card objects. I mean to keep a process-wide registry, a function-local static vector of Card pointers. The constructor pushes `this` onto it and the now non-defaulted destructor erases it with std::erase. heldElsewhere(resource) then scans that registry, skipping itself and any Card whose session() is 0. It returns the first other Card whose identity resource matches, or null when none does.

Resource strings can differ only in case, as in "PXI1::13::INSTR", so the comparison checks lengths first and then uses std::equal with tolower on unsigned char, which needs <cctype>. describe() returns "no card" without a session. Otherwise it returns the model name, then " card ", then the card id only when it is nonzero, then the resource in parentheses. The header needs the declarations and a holderName for labels like "panel 1". The card form will use all of this to mark rows as in use. Tests should pin down the following. A second Card with the same resource in different case is found. The Card itself is never returned. A closed Card is not counted. A destroyed Card drops out of the registry. describe() leaves out a zero id.